Read-only uses of the database (the window, arccollect --status and --report) currently open it the same way the collector does. Given a wrong path, they silently create an empty SQLite file or set up the schema. They should instead fail with a clear error saying the database is missing or has no collection.

Today OpenStore takes only a URL and always opens for writing. It creates the SQLite file if it is missing and creates or upgrades the schema. That fits the collector, which must write. It does not fit readers: a typo in --db or a wrong data folder leaves behind a fresh empty file and then reports "no data" instead of naming the real problem. I am adding an access mode to OpenStore that defaults to read-write, so existing writers keep compiling and behaving the same. Readers pass ReadOnly.

For SQLite, ReadOnly checks that the file exists before opening and reports "файл не найден" with the redacted name. OpenSqlite also receives the mode, so it never creates the file. MakeSqlStore gets the mode for both backends. There it probably has to report a missing schema as an error instead of creating it, and it still needs a look. Postgres has no file to check, so the schema test is its only guard. Each read-only caller must pass the mode. Tests should cover three cases: a missing SQLite file, which errors and creates nothing; an existing file with no schema, which errors; and a normal read-write open, which still creates the file.